The main menu redraws the whole screen on every frame, even while nothing changes. It burns CPU and GPU on a static screen. The menu should repaint only when something could have changed, such as input arriving. It should still stay responsive to hover and clicks.

Right now Menu::run calls draw() unconditionally at the top of each loop iteration. Then it updates the hover from pointer_, calls the frame hook, drains SDL events and ticks the FrameClock at config().FPS. The cost is a full repaint and present at the frame rate, even when the menu sits idle. The other screens (login, settings, character selection and creation, user creation) have the same loop shape. So I'd rather share one small rest tracker than hand-roll dirty flags in each draw path. Here that means a ScreenRest that reports whether a redraw is due and gets woken on every polled event. The menu has no blinking cursor, so it doesn't need a timed wake the way the text-entry screens do.

The loop keeps ticking so events and the frame hook still run. Only the draw is gated. update_hover runs after the gated draw and changes nothing by itself. That works only if a hover change always comes with a mouse-motion event, which wakes the rest. I still need to check that. Music starting doesn't matter visually. A test should check that the first frame draws, that idle frames don't, and that an injected event brings back one redraw.